Setting a sensor region with one side 0 and the other side non-zero, such as width 0 with height 200, is not handled properly today. The driver appears to treat it like any small size: it widens the region to the minimum and sends the SDK a real region the host never asked for. Such a region has no pixel on the sensor, so it should be refused the same way as a region that starts past the sensor edge. That means the same error, no SDK call, and an unchanged image format, with or without flips. Setting both sides to 0 must still clear the region.

The region setter already does several things, judging from the parameterised `Regions` cases. It rounds the offset and height down to even values and widens a small width to a minimum. The "odd values, small width" case turns 101,51,20,641 into `SetSensorRegion(100,50,32,640)`. It mirrors y or x when the matching flip is set. It pulls a region that reaches past the sensor back onto it. It refuses, with code 3 and no SDK call, a region whose origin lies beyond the sensor, whether that origin is 4294967294 unflipped or 3000,2000 flipped. A 0×0 request is the one special size, and it becomes `SetSensorRegion(0,0,0,0)`, which clears the region back to the full 1920 x 1080 x 4 format.

A request with exactly one zero side falls between these rules. It is not 0×0, so it does not clear. Its origin can lie well inside the sensor, so the past-the-edge check probably does not catch it. It then probably reaches the minimum-size step, where a width of 0 is treated like the width of 20 and grown to 32. A zero height is probably rounded and clamped onto some non-empty value too. In both cases the SDK receives a real region the host never described. The cause is the ordering: emptiness is only recognised for the both-zero case, and the size adjustments run before anything checks whether the region covers a pixel.

The rule I want is that any side equal to 0 means the region has no pixel. If both sides are 0, the request keeps its meaning as "clear". If only one is 0, the request is refused through the same path as the off-sensor cases: code 3, no SDK call, format untouched. I considered reading a single zero as "clear" as well. I rejected that because the host asked for something specific, and wiping its current region on a half-formed request is surprising. Letting the minimum growth handle it, as now, invents pixels. Refusing matches the existing principle that a region with no pixel on the sensor changes nothing.

The check has to run on the host's values before flipping, rounding and clamping. Mirroring a flipped axis with a zero extent gives a plausible-looking offset. Rounding or clamping could also make a zero side look non-zero. That is why a flipped case matters. The both-zero test must stay ahead of the new refusal so that clearing still works with flips set, as the "zero size clears" case does with both flips on. Small but non-zero widths must keep being grown to the minimum; only the exact zero is refused. I also need to check that the read-back path, which reports the region a host wrote regardless of flips, is left untouched by a refused call. That should follow if the refusal returns before any state changes.

The production change lives in the region-setting code, which I still need to look at to find where the both-zero case branches today. Any documentation of the region property that describes 0 as clearing should probably say that a single zero side is an error.

For tests, I'll add two cases next to the existing refusals in the `SetRegion` instantiation. The first is "zero width": unflipped, origin 100,100, size 0×200. The second is "zero height, flipped": both flips, origin 100,100, size 200×0. Both expect a null SDK call, "1920 x 1080 x 4", and code 3. Covering both axes and both flip states pins the check before mirroring. The clearing case stays last and unchanged, so 0×0 still reaches the SDK. The longer list no longer fits the old alignment, so I'll reflow the values with one indented case per entry and a short comment saying a single zero side is not grown to the minimum.